When tools run side by side, each one's standard output and the gamma tool's standard error are now held in per-sequence or per-join-member files, named STEM.log and STEM.err. Later they are copied into LOG and to the terminal in order and then deleted. This leaves scratch files in the working directory and needs cleanup of stale leftovers from earlier runs. It also costs file traffic on every tool call. The output should instead be held in memory until its turn, and still reach LOG and the terminal in sequence order exactly as a one-at-a-time run writes it, including the output of a tool that failed.

Today run_tool starts the program with posix_spawn and sets up its streams through file actions: stdin from a file, stdout appended to a file, stderr sent to /dev/null or appended to a file. held_tool_output gives each parallel task a STEM.log and STEM.err pair. pass_on_tool_output copies those into LOG and std::cerr when asked, then removes them. The input phase removes the pair before each sequence. remove_stale_join_files calls pass_on_tool_output with add false for every join member, only to delete leftovers. The waiting loop calls waitpid with WNOHANG, and between calls it either polls the pidfd for 20 ms or sleeps with a backoff that doubles from 100 µs up to 20000 µs.

I want each stream's text to land in a std::string owned by the caller, so no file ever exists. The obvious move of pointing the stream at a temporary file and reading it back afterwards keeps the same churn. A pipe avoids it, but a pipe brings its own problem. If I only read after waitpid, a tool that writes more than the pipe buffer blocks forever and the wait never ends. So the reads have to happen inside the existing wait loop. I'll add a small RAII Capture that makes a pipe with O_CLOEXEC and a non-blocking read end. The child gets the write end through posix_spawn_file_actions_adddup2 onto fd 1 or 2, which also means FileActions needs a dup2 method. Capture closes both ends on every exit path, including the early return -1 paths.

After the spawn I close our copy of the write end. Otherwise EOF never arrives, and the read end would stay in the poll list forever. read_available drains until EAGAIN, retries on EINTR, and closes the read end on EOF or a real error. Each pass of the loop drains both captures before waitpid. After the tool ends I drain once more, because whatever it wrote before exiting is still sitting in the pipe. If the tool started a child that still holds the write end, that last read simply takes what is there now and does not block, because the read end is non-blocking.

The wait itself must now wake for data as well as for the process ending. I'll replace wait_ms with an fd() accessor and build a pollfd list from the pidfd and the open read ends. With a pidfd I poll for 20 ms. Without one but with pipes open, I poll for pause_us/1000 + 1 ms so the backoff still holds. With neither, I keep usleep. The interrupt check still runs at least every 21 ms.

Elsewhere, Redirections gains stdout_capture and stderr_capture pointers, which win over the other settings for their stream. ToolOutput shrinks to a HeldOutput pointer. When that pointer is null, output goes to kLogFile and the terminal as before. mkprof and drct2gca choose capture or append based on it. pass_on_tool_output takes a HeldOutput and writes its log to LOG, throwing IoError if the append fails, and its errors to cerr. Joins run on several threads, so a mutex-guarded HeldOutputs map keyed by held_output_stem lets make_gamma put output and pass_on take it. The put must also happen when drct2gca throws, so a failed tool's messages still appear. Input-phase tasks can keep their HeldOutput inside Made. The stale-file cleanup of held output goes away, and the header comments need rewording.

A test should run a tool that writes well beyond a pipe buffer to both streams and check that it completes and that every byte is captured. It should check that output written just before exit is not lost. It should check that a non-zero exit status still comes back with its text captured, and that output from parallel sequences and joins reaches LOG in sequence order with no .log or .err files left behind.